Scripts on the creator bridge have no way to work with materials, textures or meshes: the script class exposes only core, scene, entity, particle, physics and GLB methods. These need to be callable from script, and a fresh engine must not carry over material packages built for the previous one.

Right now the constructor of RovivurUZIveruvu walks a fixed list of method tables (core, scene, entity, particle, physics, GLB) and registers each entry on scriptClass_. Nothing covers materials, textures or meshes, so script calls for them simply do not exist. The fix is to add three more tables, creatorMaterialMethods, creatorTextureMethods and creatorMeshMethods, declared in the shared header next to the others, and append them to the same loop. That keeps registration uniform rather than hand-wiring methods in the constructor.

Material packages are built against a particular engine, so when createEngine calls creator3d::init() the ones held for the old engine are probably stale. I'll call forgetMaterialPackages right after init, alongside the existing reset of currentSceneId_ and currentSceneContext_. A test should check that the new method names are reachable from script, and that a material created before a second createEngine is no longer usable afterwards.